The first switch from the code view to the visual editor is slow. The visual editor's page engine and its page process start only when the user first clicks the visual tab, and that start costs several times what a whole later switch does. During that wait the window stands still with no sign that anything is happening. The visual editor should be made ready ahead of time, once the program is idle after its start, for the document being shown. The first switch should then find the page ready. While a switch does have to wait, the wait cursor should show from the click on.

Today `enterFromCode` checks the switch alert and the save-on-switch setting, then calls `visual.NewDocument()`. It computes the base inline as `record->BaseFolder`, or `GetDocumentTempFileName(-1)` when that is empty, and hands the page over with `SetVisualSource`. The engine is created lazily inside `ensureHost`, keyed on the DOCTYPE plus the base. So the first switch pays for the engine start and the host page load. A host page loaded for another key is loaded again, which makes later switches slower too.

I will add a `PrepareVisualEditor(TVisualEditor&)` entry point in this namespace, called by the window when it is idle after start. It has to load the host page under the same key the real switch will use. Otherwise the prepared page gets thrown away and the switch waits anyway. That is why I pull the base computation into a shared `visualBase` helper, so both paths agree, including the hidden-copy name when a document has no base folder. For the DOCTYPE I only need the start of the page, since the DOCTYPE precedes any markup. I take the first 4096 bytes of `DocumentGetPage()` and ask `VisualHandover` for its doctype, which avoids parsing a large document.

There are edge cases. With no workspace, no active record, or an editor view other than Code, I still prepare the host with an empty DOCTYPE and an empty base. That way the engine and its process exist, and the switch reloads only the page. If the document's DOCTYPE changes before the switch, the key no longer matches and `ensureHost` reloads the page in the already running process. The editor side also has to wait for a load that is still under way, ignore snapshots from a page that has no document yet, and treat a render-process crash on a merely prepared page as silent.

In `enterFromCode` I place a `WaitCursor` right before `NewDocument`, after the alert and the save prompt, so the user sees the wait from the click on. A test should open a document, trigger the idle preparation, and check that exactly one engine was made before the switch. It should then switch and check that no further engine is made and no further host load happens. It should also check that a document whose DOCTYPE changed by the switch gets one reload and the matching rendering mode.